The station's XAMX/1.0 command port only understands part of the protocol. Management clients also send VIEWSETTING, GOTOVIEW, TOUR, AUTOSCAN, IMV, GETIMVINFO, GETALLIMVINFO, DPTZOp, IVSOp, GETRECORDMODE, SETOPTION and POSWHITELIST, and the station cannot act on any of them. We need their request heads read correctly, with each method's own defaults for missing keys, because clients rely on those defaults. A hostile or broken client must not be able to make the station loop over huge made-up counts of view positions, cameras or whitelist entries.

The request-head readers in this header handle the request line, login and session number, failover and password masking. Each one works the same way. It searches the head for a case-sensitive "Key:", and the first occurrence wins. A missing key leaves the method's default, and those defaults are part of the protocol. Nothing here reads the view, tour, auto-scan, camera-control or option methods yet, so the responder has nothing to build them on.

I want the new readers to be free functions over the head string, like the existing ones, and not code inside the responder handlers. That keeps parsing separate from acting on the station. It also lets the fuzz target run every reader over arbitrary input, and it lets unit tests check defaults without a server. Most of these methods fill a PaneCameraInfo, since that record already has fields such as viewIndex, autoScanIndex, viewCarouselFlag and the fisheye block. The simple pane queries take out-parameters. VIEWSETTING needs its own request struct holding layout type, view index and a ViewPaneMap, so I include MatrixCommand.h. For SETOPTION I forward-declare DisplayOptions instead of pulling the config header into every user of this one.

The defaults differ by method, and I have to keep each one exactly. GOTOVIEW, TOUR and AUTOSCAN use 0. IMV, DPTZOp and IVSOp use -1 for the pane, while the DPTZ enable and operation values and the IVS analytics values use 0. DPTZSpeed defaults to 1.001. The queries use -1, and RecordIndex uses 0. I write each default into the comment on its declaration so the header states the protocol.

The risky cases are the counted ones. VIEWSETTING has "GridCount:" and per-position "Grid%d-CamCount:". Every position and every camera costs another search of the whole head. A client could claim millions, and the station would loop over a count it made up. So I cap positions and cameras, 1024 each, with the camera cap on the sum over positions. Going over returns TooLarge instead of truncating silently. A camera block without its "Grid%d-Cam%d-Url:" returns MissingUrl. POSWHITELIST gets the same treatment: at most 10000 "POS%04d:" entries. Above that the reader returns false and leaves the list untouched. A POSNum of 0 or less gives no entries, and a missing entry key becomes an empty text so the numbering stays aligned.

SETOPTION is different because it writes into the live options and the auto-scan interval. Any key that is missing or has no readable number leaves its option as it was. The responder also has to know what changed beyond the stored values. A different "FixScreenRatio:" means the screen window must be refitted. Any stored "Cam-" or "POS-" key means fonts changed. The server side appears to have screen-layout message codes for a ratio change and a font change, so the reader returns those two flags for the responder to post.

The responder gets handlers for all the new methods, and the fuzz target calls every reader. The fuzz target should enforce that an Ok VIEWSETTING never holds more positions or cameras than the limits, and that a successful POSWHITELIST never holds more entries than its limit. Unit tests should pin the per-method defaults, DPTZSpeed's 1.001, the TooLarge and MissingUrl results at and just past the boundaries, POSNum values of zero and of negative numbers, and the SETOPTION change flags, including the case where a ratio key repeats the current value and so reports no change.